At start the splash screen stays above every other window. If a message box comes up while the main window is still being built, for example the camera error when no camera service is available, it opens behind the splash. The box waits there for an answer nobody can see, and the program looks hung. A box raised at start should appear in front and be answerable. The splash should still go away once the main window shows. English plural forms should also be handled from the very start of the program.

Today main() builds a QSplashScreen with Qt::WindowStaysOnTopHint and sets WA_DeleteOnClose on it. It then shows, raises and activates it, calls processEvents, and later calls splash->finish(&mainWindow). Building Camera happens while the splash is up. Anything modal that Camera opens during that time, such as displayCameraError, ends up under a stay-on-top window. This is the cause of the hang: the box is waiting for an answer, but the user cannot see or reach it.

I don't want every place that opens a box to know about the splash. I'll move the splash into a small owning class, StartupSplash, that main() holds by value. It takes the scaled picture, exposes window() and finish(), and makes sure the splash is gone whenever a box comes up at start. Tests can then build a splash with a plain pixmap and check its state through a QPointer. The edge cases matter. After the box is answered, finish() must still end the splash cleanly, and the splash window must actually be deleted, not just hidden. If no box appears, nothing may be shown and the splash must close when the main window appears. main() drops its QSplashScreen include and the old comment about deletion. The test main also needs app/englishplurals.h.

The tests should cover three things. First, while a startup box is on screen, the splash window is not visible. Second, finish(camera) still leaves the QPointer null. Third, the path where no box appears ends with the splash deleted and MessageBox::shown() empty. Alongside this, I'm calling EnglishPlurals::install() right after the QApplication exists, both in main() and in the test main.